Loading the plug-in where there is no display, such as a render server or a plug-in scanner, still opens a display connection. Creating and deleting instances should stay quiet, and the display should only be touched once a window is actually shown.

At first-instance start-up, juceInit makes the shared TooltipWindow on the message thread and sets the default look-and-feel. At the end, juceTerminate walks juce::Desktop to delete every remaining window. Both reach the desktop, which probably connects to the display even when nothing is ever shown. The fix is to make the tooltip window and the desktop lazily, through a single "desktop needed" call in JuceDesktop.h. Every place that puts a window up calls it first: the alert and file-chooser paths here, the toolbar window and the about box. juceInit only records the look that the desktop will get. juceTerminate closes desktop windows only if the desktop was actually used, because asking for the desktop there would create it.

Some entry points run on the message thread and some only from callAsync, so the call must be made just before the window is created, not at a caller's entry point. Any other code that creates windows still needs checking for the same call. Tests should pin down three things. sTooltipWindow stays null until a window is needed. Repeated calls keep the same tooltip. Creating and deleting instances with DISPLAY pointed at a counting local listener opens no connection.